The ClassMissing launcher test case should exercise a missing main class at runtime. Right now launcher-pack likely rejects its config because it names a class the jar does not hold. Make the case build and then fail with exit code 7 and "The main startup class could not be found."

The ClassMissing entry in kResultCases gives only "mainclass probe.NoSuchClass" and the jvmdll line. It expects exit code 7 and the message "The main startup class could not be found." My reading is that launcher-pack checks the main class against the jar when it builds the launcher, and it rejects a class the jar does not contain. If so, the test never gets far enough to produce the runtime error it is meant to check. Adding a classpath entry should make launcher-pack accept the class, because it can no longer be sure where the class lives. I point the entry at {dir}/none.jar, which is probably a file that does not exist. The JVM then still fails to find probe.NoSuchClass.

I leave the expected code and message as they are. I also add a short comment explaining the classpath line, since otherwise it looks pointless. I still need to check that {dir} is expanded by the same substitution code that handles {jvm} and {fake}. I also need to check that a classpath entry pointing at a missing jar does not make the JVM fail earlier with a different error. MainClassEmpty stays unchanged, since it has no mainclass line at all.